The pending usage list grows without limit. Every successful session load appends a record, and nothing is removed until start-up sends the list. If sending keeps failing, the stored list keeps growing. It should hold a bounded number of records: the newest are kept and the oldest are dropped.

Right now storeUserUsageWithTrack appends a map with "ComponentCode" set to the track name plus ".CIR" to the "User Usage" array in user defaults. It creates a fresh array when there is none, or when the stored value is not an array of maps. It never trims the array. Trimming only at send time is not enough, because a failed send leaves the store to keep growing. So I'll apply the cap at the point of appending, inside the same pendingUsageMutex section, and drop from the front so the newest records survive. The limit goes in the header as a public constant. That lets the test refer to it instead of a literal, and the header comment gets updated to state the dropping behaviour.

The edge case that matters is a list that is already full. A test should fill the store with exactly the maximum number of records, named old0 upward, and then store one more for "Hilltop". After that, the size should still equal the maximum, the front entry should be "old1" because "old0" was dropped, and the back entry should be "Hilltop.CIR".